Presets and saved states whose names came from non-UTF-8 file names or pasted text get refused as a whole. JUCE's writer turns such names into character references to surrogates or to values beyond U+10FFFF, and our reader rejects those references. Such documents should read back and compare equal to what JUCE wrote. Where JUCE's own reader can produce the bytes, they should come back to the byte, so the name still names the same file.

Today the reference reader accepts a character reference only if `isUnicodeCharacter` holds: not zero, at most 0x10ffff, and not a surrogate. Text is then built with `String::fromUTF8`. A juce::String keeps whatever bytes it was made from, and JUCE's writer emits references for whatever its decoder yields. That can be a surrogate, or something above U+10FFFF up to 0x3fffff, which is a lead byte of 0xff and three continuation bytes. So our own output comes back refused. I'll accept any reference except NUL. I'll encode it the way `CharPointer_UTF8::write` does, giving the 3- and 4-byte forms strict UTF-8 lacks. Beyond what the writer can emit, the value becomes U+FFFD. The eight-digit bound stays.

Because `fromUTF8` asserts on those forms, `toString` needs to build the string from raw `CharPointer_UTF8` bounds. Element text should also go through that same `toString`. The document's own bytes must stay strict UTF-8, so over-long sequences are still refused. The header comment needs updating to match.

The hostile-input cases that expected surrogates and values beyond U+10FFFF to be refused become NUL and nine-digit references instead. The round-trip test should cover surrogates, U+10FFFF + 1, the largest decoded value, and Latin-1. For Latin-1, byte equality can't hold, because the writer has already lost the byte.